The frame loop reacts to keys that change the picture, but it gives the window nothing for the everyday actions people expect. Ctrl+C and Ctrl+V should copy and paste the fractal's code. S or Ctrl+S should save the picture. Backspace or Left should go back through history, and Right should go forward. Plain C or V must do nothing.

These keys should follow the same rules as the existing ones: at most one command per frame, the existing keys take precedence, and holding a key repeats only after the usual key delay.

A short status text, such as "Code copied", should also be able to appear for a fixed time that counts down with the frames.

Today `RunKeyCommands` is an else-if chain that runs at most one key command per frame. Each branch is gated by `KeyCommand`, which is true only when `nextKeyTime < frameTime` and the key is held. The branches cover the Parts' keys: B, Space with and without Ctrl, palette generation and so on. Anything unmatched falls to `return false`. Clipboard, file saving and history are not handled at all. This per-frame core probably shouldn't touch the clipboard or the file system itself, because those belong to the window layer.

So I'll have the core only record what was asked for. I'll add a global `windowRequests` vector of a `WindowRequest` enum for the window side to drain, on the same pattern as `soundCues`. Calling platform code from inside `RunKeyCommands` would tie the core to the window and make it hard to test. Appending to a vector keeps it as checkable as sound cues are. `ResetFractalGlobals` has to clear the vector, and it also has to reset a new `statusMessage`, so that tests start clean.

The new branches go at the end of the chain, after every existing key. That ordering gives the precedence I want. With B and S held, B acts and nothing is queued. With Ctrl, Space and C held, the Space branch wins, so the palette still steps down and no copy happens. C and V get a small `CtrlKeyCommand` helper that also requires `KEY_CTRL`, because a bare letter shouldn't touch the clipboard. S is deliberately not Ctrl-gated, so S and Ctrl+S both save. Backspace and Left both map to HistoryBack, and Right maps to HistoryForward. When Left and Right are held together, Back wins because it comes first.

Because the new branches sit inside the same chain, they go through the shared code after it. That code probably sets `nextKeyTime` to `frameTime + keyDelay`. In the test, with `frameTime` at 10, I'll expect `10 + keyDelay` after any window command and 0 when nothing acted. B is the odd case: the test expects exactly `keyDelay` when B acts, so B's branch probably sets the time its own way. I'll check that before finalising the expectation.

The status message needs a countdown in frame units. `UpdateFrame` already advances `frameTime` by `dt / framePeriod`, so I'll subtract the same amount from `statusMessage.framesLeft` right there. `ShowStatus` presumably sets `framesLeft` to `statusSeconds / framePeriod`, and `Showing()` reports whether any is left. The text itself should stay in place after it stops showing.

For tests, I'll write a table of key sets and expected request lists, run each case from a clean state, and check both the queued requests and `nextKeyTime`. The table covers Ctrl+C, Ctrl+V, S, Ctrl+S, Backspace, Left and Right, bare C and V, and the precedence combinations. A separate case holds Ctrl, Space and C and checks that `paletteShift` drops from 10 to 9 with nothing queued.

A held-key test starts at `frameTime` 1. It holds Right, switches to Space after the first frame, and switches back to Right at frame 18. It expects requests at frames 0 and 36 and a `paletteShift` of 1, which shows Space acted once, at frame 18. That proves the window keys and Space share one delay. Finally, a countdown test uses `fake.delta` 1.2, which is 60 frame units per frame. It expects the message still showing after two updates (90 left, then 30) and gone after the third, with the text unchanged.